The block bound's optimum for a candidate is computed in double precision from shifted moments. When the weights are badly scaled, or the weight at the point (0, 0) is close to 1, cancellation can make the reported bound unreliable. I want a way to recompute the best candidate's optimum in extended precision, without the shift, so the double result can be checked against it. Callers that scale the moments also need to know, per candidate, whether (0, 0) is one of its points, because that decides how a scaled optimum maps back to the unscaled one.

Today `EvaluatePreparedBlockBound` solves both subsequences, records the basis each one chose in `prepared->chosen`, and returns `(objective + total) + f0` in double. Nothing records whether the candidate's points include the origin. Nothing offers a second, more careful evaluation of the same candidate either. The labels header comes from `problem/labels.h`; it now lives under `numeric/` next to the new precise solver, so that include moves.

The precision problem is structural. The optimum is the sum of each point's weight times its threshold penalty. If (0, 0) is a point, its weight is whatever the total-weight row b[0] leaves after the others. When that weight is near 1, recovering it by subtraction loses most of the digits. Every label of order 1 or more has a binomial coefficient of zero at the origin, so I can drop the origin's column and the b[0] row. The remaining square system then gives the other weights directly. The optimum becomes their weighted sum, linear in b[1..].

So the precise path rebuilds exactly the points the last evaluation used, in this order: the base point Q, the pair points, then for each subsequence k the fixed points 1 .. m-1 followed by the chosen basis, each moving only coordinate k. Each column holds the binomial coefficients of every label at one point, computed as products in long double, exact while they fit the mantissa. The system goes to `PreciseSolve` with partial pivoting. I could reuse the double `lin_solve` path instead, but that just repeats the rounding I want to check. Exact rationals would be far heavier than one extra solve per run.

I return NaN in several edge cases: when either subsequence has no chosen basis, when `b` does not have one entry per point, and when the solve reports a singular system. Origin detection uses exact `== 0.0` comparisons, because a point either is the origin or it is not. The flag must agree with the point set the precise path builds. In the flag helper, fixed and chosen points of subsequence k keep the other coordinate at Q's. So they can only be the origin when `Q[1-k]` is zero, which lets me skip that loop otherwise. The flag helper simply skips a missing basis, while the precise path refuses one. That is acceptable, since the precise path returns NaN there anyway.

Outside this file, `PreparedBlockBound` gains an `originIsPoint` member, set at the end of every evaluation so it always describes the last candidate. The procedure uses it to undo a 2^scale scaling of the moments. With the origin present the optimum is linear, so the constant is 0. Otherwise the procedure uses -1, which I take to be the affine offset from the b[0] row, though I should check that against the penalty definitions. The procedure then re-evaluates the best candidate to restore `chosen` before calling the precise routine.

Tests should pin down the following. On well-conditioned data, the precise optimum matches `EvaluatePreparedBlockBound` closely, both when the origin is a point and when it is not. `originIsPoint` is set correctly for a base point at (0, 0), for a pair point landing there, and for a basis point landing there. It is false otherwise and resets between candidates. The precise routine returns NaN for a missing basis or a wrong-length `b`. Finally, a case with the origin weight near 1 should show the precise value closer to a known exact answer than the double one.